Work done since the last save is lost if tessarine crashes. The program should keep a recovery copy of a changed chart, offer it at the next start before any file named on the command line, and drop it once the project is saved or closed. Saving has gaps too. A failed Save As leaves the project under the new name, though nothing was written there. A read-only project file can still be overwritten. Characters the file format cannot hold become "?" without any notice. Each of these should be fixed, and the user told when characters are replaced.

Today saveProject does everything in one block. It stamps the created or revised date, rebuilds s_.chartSetup in place from the main window's combo indices and margins, stores the legend box, builds a ProjectFileData inline and hands the encoded result to writeFileAtomically. The only way to get the bytes of the open project is to run a save, and a save changes state: the dates, chartSetup and legendBox. A recovery copy written every so often must not do any of that. It must not mark a revision date or alter the setup the user sees.

So I split out two const functions. setupFromLists returns a ChartSetup computed from the lists without assigning it. projectFileData(sheet) assembles the whole ProjectFileData from s_ and the sheet. saveProject keeps its side effects explicitly: it still sets the dates, assigns s_.chartSetup = setupFromLists() and stores s_.legendBox, then encodes projectFileData(*sheet). Because the dates are set before projectFileData runs, the saved file carries the new dates as before. A recovery writer calling projectFileData gets the state as it stands. I could have given saveProject a "dry run" flag instead, but separate pure builders are easier to test and harder to misuse. projectFileData becomes public so the recovery code and tests can reach it.

The recovery copy has to be discarded once its content is safely on disk. I do that after a successful Save and after a successful Save As, and closeProject also handles it. In mnuFileSave_Click the call comes after save_mirror. I still need to check that every failure path in that function returns before reaching it, so a failed save never deletes the only copy of the user's work.

Three save problems get fixed along the way. First, when saveProject fails inside Save As, s_.fileName and s_.fileFolder already point at the new path. I restore them to the previous name and folder, which must be captured before the dialog result is applied. Second, writeFileAtomically probably writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so a read-only project would be silently replaced. I check platform_.isReadOnlyFile(path) first and throw ProcessError with err::PermissionDenied. The existing catch then restores the dates and reports the error. writeFileAtomically now takes platform_, probably so the write goes through the Platform abstraction and tests can control it; its other callers need updating. Third, encodeProjectFile gains an out flag that reports whether any text was replaced with "?". I show kCharactersNotKept once, and only after the try block, so a save that failed never adds a second message on top of the error.

Edge cases: a save with no open sheet still throws before anything else, and that check stays first. The characters message comes before write_header and saveDefaults, so it appears while the save is fresh. A read-only check on a path that does not exist yet should return false, so Save As to a new file still works. That needs confirming in the platform implementation.

Tests should cover several things. Calling projectFileData leaves s_.projectInfo dates and s_.chartSetup unchanged. A Save As that fails keeps the old fileName and fileFolder and sets saveState to "abort". Saving onto a read-only file leaves it byte-for-byte intact, reports an error and keeps the dates. A project with text the file cannot hold triggers exactly one exclamation message, and none when the save itself fails. A successful Save or Save As removes the recovery copy, and a failed one keeps it.